The export wizard, the command-line export and the print dialog each assemble the year's schedule, pick months and choose default file names separately. The command line even has its own format list. Every output format, print included, should come from one shared source, so the three cannot drift apart.

Right now this export file holds ExportExtension and DefaultExportName. DefaultExportName joins the folder, adding a slash only when the folder is empty or lacks one, then the user's GBK name converted to UTF-8, "的Kadrel(", the year, "年)", and the extension. TExportType knows only Text, Html, Dat and Ics. So the CLI keeps its own TCliFormat with a Print case and a DefaultFile switch that gives the print form its own extension, so a print export never overwrites a text export. The print dialog builds its own line list, and the iCalendar builder takes a span of month ints.

I plan to move the extension and default-name logic out of this file, into the module that builds the whole year document. TExportType there gains Print, and month selection becomes a single month-set type. Then the CLI, the wizard and the print dialog all call one builder. The header declarations and the DefaultExportName test go away here. Their cases should still be pinned wherever the function ends up: a folder with and without a trailing slash, the root folder, every extension, and a print extension distinct from ".txt".